Nothing in the GUI learns when the capture's first stored start page has been rewritten by the local view and is final. The window should be told, with that page's path, so it can present the stored page to the user instead of staying silent about it.

Today the capture tells its sink about the open-folder button, the report and the progress figures, but not about the stored start page once the local view has rewritten it. The base CaptureSink gains a showStoredPage hook with an empty default, like showReportButton, so front ends without such a control need not change. It fires before the check and the report, and not at all when no page was stored or the capture was stopped before. In this header the view interface CaptureView gets a matching pure virtual, and GuiThreadSink overrides the hook to forward it through onGuiThread to view_, as it already does for the report path.

I make it pure in CaptureView, not defaulted, so that MainWindow, which privately implements CaptureView, is forced to handle it. That is probably also how it will show the preview link. HeldSink has to pass the call on as well, or held messages would lose it. A test should check that the path arrives at the view on the GUI thread, and that nothing arrives when the capture stopped early.